When combining exploded blocks with "same layer" turned on, a sample on a layer whose name holds wild-card characters, such as 墙#1, also picks up entities on other layers that the pattern happens to match, such as 墙11. The match should be limited to the sample's own layer, whatever characters its name contains, so that unrelated geometry is not combined.

In CCombineExplodedBlock::GetEntsInfo, the layer test in the selection filter puts kind.strLayer straight into a group 8 entry when GetCaseLayer is on. Selection filters read that value as a wild-card pattern, so '#' stands for any digit. The name 墙#1 therefore also matches 墙11, and any layer name holding '*', '?', '@', '.', '~', '[' or a comma would widen or break the match in the same way. The fix is to escape the name before it goes into the filter, using a backquote so that '#' becomes '`#', through CLayerManager::EscapeWildCards. That means adding the LayerManager.h include. I still need to check that the helper covers the full set of special characters. Putting the escaping in one place makes sense because other code that builds layer filters will probably need it too. Checking the layer afterwards in code would also work, but escaping keeps the filter itself exact.

The test places a sample on 墙#1, a rotated copy on 墙#1, and a near copy on 墙11. It expects CalcMatchedIdArray to return 4 and every id of the copy to be among the matches. It then reads the resbuf chain that GetRbFilter produces and pins down that each group 8 entry reads 墙`#1, with exactly two of them for the sample's two kinds.